With several runs per team, the ranking only compares totals. A team that has finished one run can rank ahead of a team that has finished two, simply because one run's total is smaller. Equal totals over a different number of runs also count as a tie. The ranking should work like a race over laps. Within a class, teams with more runs done come first. Among teams with equal runs, the total decides, and only those teams can tie. Results without a place, such as "AUS", must still follow every timed result. The audience standings should rank the same way.

Right now RankRows sorts the rows stably by the rank of their total, then stably by class. It may then put untimed rows back into start order. Places walks the result and gives a new place whenever the total's rank changes. Nothing knows how many runs a team has done, so a partial total competes with a full one. The protocol now holds up to four run columns, so this matters as soon as a competition is between runs.

I'll add an optional runsDone span to RankRows, defaulting to empty so existing callers keep their behaviour. The row order comes from stable sorts, so I can add one more key in the middle. After sorting by total and before sorting by class, I sort stably by runs done, most first. The final order is then class, then runs descending, then total. StablyByRank already handles ranks this way, and there are only a handful of distinct run counts, so a counting sort fits. I'd rather keep that style than bring in a comparator-based sort with a different shape. The counting sort takes the largest count and buckets each row at most minus runs. The counts are numbers of runs, so they are never negative.

Places has to agree with that order. Otherwise two teams with the same total but different runs, now next to each other, would share a place. So I track the previous row's runs next to totalRank and start a new place when either one changes. When no runs are given, every row counts as 0 runs, and places come out as before.

The tricky case is a total that has no place, checked with HasPlace on the total's key. If an "AUS" row that ran twice kept its count of 2, it would sort ahead of timed teams with one run. So before sorting I zero the runs of every row whose total has no place. Those rows then fall back on the total order that already puts them last. Places should see the same adjusted counts, so I hand it placedRuns instead of the caller's span. If runsDone does not have one entry per row, I ignore it and placedRuns stays empty. That also avoids taking the maximum of an empty range. PutUntimedRowsInStartOrder still runs afterwards, and it probably only rearranges rows without a total. I still need to check that it does not undo the run order.

The audience side needs to pass the counts through. Its row collection takes a per-row runsDone and keeps only the counts for rows it collects. AudienceStandings gets a runsDone argument with an empty default, fed from the protocol's ranking counts, so the board matches the protocol. Tests should check these cases:
- More runs rank ahead of a smaller total with fewer runs.
- Equal totals over different runs get different places.
- An "AUS" with two runs still ranks after a timed row with one run.
- An empty or wrong-sized runsDone gives exactly the old order and places.
- Order within classes is unaffected.